The history list now gets a search field above it that hides the rows not matching what is typed. Its label is a placeholder, not a caption. The file that records the window's state, and the captions dump, know nothing about it. So a test or a tool reading them cannot tell which rows are shown, what was searched for, or what the field says. Both should cover the search field and the rows it leaves shown.

Today captionsOf collects captions from radio buttons, buttons, labels and captioned panels. An Edit gives nothing, so the search field's placeholder text is missing. I add an Edit branch that records the placeholder under the control's name, and only when the placeholder is non-empty, as the Panel branch does. That way edits without a placeholder do not show up as empty strings. StateFile::write saves the history through listOf(m_window.zuletzt, 4). That writes every row, hidden ones too, because hidden rows stay in items() and count().

I want to keep "history" as the full list, so existing readers don't change. Next to it I write the shown rows as indices into that list, using shownCount() and shownRow(i). I don't write a second, filtered copy of the rows. It would duplicate the text, and it would lose the mapping back to the real rows. shownRow returns the plain position when nothing is hidden, so the unfiltered case gives 0..n-1. I also store ed_history_filter's text. A test should type a query and check that historyShown lists exactly the matching indices, in order, and that historyFilter echoes the query. It should also check that clearing the query restores every index, and that the captions dump shows the field's placeholder in both languages.